When the command-line tool writes a database, it compresses the output if the input was compressed, not according to the output's name. Copying "packed.vxg.bz2" to "repacked.vxg" writes a bzip2 file under a plain name. Every writing command should compress exactly when the output name ends in ".bz2", in any letter case, as the editor's window does.

Today CliDatabase::Save takes a `compressed` flag that callers pass along, and that flag comes from loading the input. CmdToolSupport::Write and the texture-modify command also take it and forward it. So the input decides the output format, and the output name has no say. I'll drop the parameter from Save and derive it inside from DatabaseFile::IsCompressedPath(path), so every caller gets the same rule the editor's window uses. I could instead keep the flag and have each caller compute it, but that leaves room for a caller to get it wrong again. Removing the flag from Write and from the call sites is the other part of the work, and I should probably check every other command that saves.

Tests should cover each writing command: copy, set and texture-modify. Each should run with packed and plain inputs and with outputs named .bz2, .BZ2 and plain. They should check whether the output starts with "BZh". The existing copy test should now expect the plain copy of a packed input to be byte-identical to the uncompressed sample.